Opening a word list does more work than it needs to. The path is looked up once to find out whether it is already broken, and then looked up again before the file is read. The buffer of words also grows one word at a time even though the file says how many pairs it holds. Opening should look the path up only once and should size the list up front. The messages shown to the user must stay exactly as they are today.

Today openWordList calls pathFailure(path), which stats the path and returns errno, or 0 when the path exists or is merely missing. If that value is non-zero it informs with pendingOpenErrorText. Then readListFile calls readFileStart, and readFileStart stats the same path a second time before applying refusalOf to the mode. I want the first look-up to carry through. So I look up the path once into a PathLookUp (the error, whether the path exists, and its mode), use its error for the early message, and hand the whole PathLookUp to a readListFile overload, which passes it on to a readFileStart overload. The old forms without a PathLookUp stay as wrappers that do their own look-up, so other callers probably need no change, though they still need a look.

The edge cases have to read the same as before. A missing path gives error 0 and exists false, which still yields a read with error 0. A real stat error is returned as before. A folder or pipe is still refused through refusalOf on the stored mode. The check made again after opening still catches a path that changes in between. I also reserve content->pairCount() in the buffer before walkWords fills it. Tests should pin down that the missing, broken, folder and regular-file paths give unchanged messages and results.